The comments in the golden-render header overstate things. They claim every set of vector maths routines gives the same output for any render. They also blame only the C library for state hashes that do not match. Both claims mislead anyone who trusts the golden tests. The comments should say how far each guarantee really goes, and what happens when the state cannot be compared.

The comment on GoldenReference says all routine sets give the same output because the filter rounds its result to single precision. That is too strong. The rounding hides most differences, but a long resonant render can still differ in the last bit of a rare sample. Six voices held for 60 s with resonance and sustain at 127 and chorus on differ that way between the plain and the AVX2 routines. The single output hash is still right for these scenarios, so I keep one hash for all sets. I only reword the comment so it claims agreement for these scenarios and not for every render, and I give that example so nobody adds a long resonant scenario expecting one hash to hold.

The fingerprint comment names only the C library choosing other code on another processor. A build can also compute differently: clang, as used in the sanitizer builds, turns pow(2, x) into exp2(x). The test now reports an unmatched fingerprint with GTEST_SKIP after it has compared the output, in place of a printf. So the comment should say the state then shows as skipped. The state-hash text about per-set differences stays as it is.